On the "Somme e Distanze" page, a screen reader announces the ELABORA button only as "ELABORA". The window's other tab control shows its own ELABORA button beside this page, so a blind user hears two identical buttons and can't tell which computation each one runs. Each button should be announced with its page.

In SupernumberSommePage's constructor, the Command41 button is built by pageButton with the visible text "ELABORA", and that text is also its accessible name. The window puts this page in one tab control and the Presenze page, with its own ELABORA, in the other. Both are visible at once, so assistive technology reads out two buttons with the same name. I want to keep the visible caption as it is, because sighted users see it and it matches the rest of the app. So I'll override only the accessible name, to "ELABORA (Somme e Distanze)". The Presenze button in SupernumberWindow::buildTabs gets the matching "ELABORA (Presenze)".

Renaming the caption or adding a tooltip would change what sighted users see, and a tooltip doesn't make the name unique anyway. Other windows get the same kind of suffix, so the pattern stays consistent. A test should build the window, find the buttons by objectName (Command41 and Command12) and check that their accessible names differ, while both still show the text "ELABORA".